The browser mode can start calls through the authenticated POST endpoint, but nothing can stop a call once it is running. Users need a way to cancel an in-flight call from the browser, using a token-authenticated cancel request that refers to an id supplied with the call. The request parsing should stay robust against malformed input.

Today the fuzz harness treats any POST other than "/api/call" with the bearer token as unexpected. It runs every POST body through readCallBody and checks only that args is an array before echoing the result. To support cancellation I am adding a second POST path, "/api/cancel", behind the same host and bearer-token screening. Its body carries only an id, which readCancelId parses. The call body also gains an optional id so the browser can name a call it may later cancel. Call ids are capped: an id longer than 64 characters is left empty without making the call fail, since the call is still valid, just not cancellable by that id. That way the fuzzer can assert call.id.size() <= 64 on every successful parse.

The harness should route cancel paths to readCancelId and return, and it should tighten the call check to include the id bound. Tests should pin down several things. A cancel request without a token gets 401 and one with a token passes. A call body's id round-trips. A 65-character id ends up empty. readCancelId rejects an empty body, an array, a numeric id, and very deeply nested brackets without crashing.